Clicking a folder button in the side bar opens that list, but on some desktops the side bar window becomes active only after the click and keeps the keyboard. Keyboard and screen-reader users then lose their place in the main window and have to move back by hand. After a side bar click, the keyboard should end up with the main window, and the clicked list should still open.

The side bar is probably a window of its own next to the main window. A FolderButton click opens the list and records it in the main window's lastopen. Where the window manager activates the side bar after the click, nothing hands activation back, so the focus window stays on the side bar. Moving the keyboard back inside the click handler would not be enough, because the activation can land after the handler has run. Marking the side bar as never accepting focus is the other obvious route. It might not hold on every platform, and it could stop keyboard users from reaching the side bar at all. I'd rather have the side bar react when it becomes active after a button click and return activation to the main window. I need to check where that reaction belongs, and that it cannot bounce activation back and forth.

The test in the accessibility suite should copy the bad order exactly. It creates a Friends list file under DatabasePath, calls UpdateLists and activates the main window. It then clicks the first FolderButton and calls activateWindow on the side bar afterwards. A QSignalSpy on QGuiApplication::focusWindowChanged should see at least two moves, one to the side bar and one back, and the test waits until m_window is the active window. It should also check that lastopen is "Friends", so returning the keyboard does not get in the way of opening the list.